When timings are requested, the compare-and-copy command reports the list-building steps but says nothing about how long the copy itself takes or how many files it moves. The copy step should also be reported on standard error, so slow syncs can be measured.

Today RunCompare builds the list, prints the timings for its steps when options.timings is set, and, if copying, calls SyncFiles with no measurement at all. The clock helper Now() is private to the console host, so the command code cannot read the performance counter. I want to move Now() into the timings module beside a small printer, PrintSyncTiming. That printer writes a "timing sync" line on standard error with the seconds and the file count. I would rather do that than duplicate the counter code.

I take the time around SyncFiles itself, so the popup's closing pause counts toward it. The timing line comes after the blank line that follows "SyncStart", and it is printed even when the run is cancelled. The count is probably the number of list entries whose status maps to a transfer other than Transfer::None in the chosen direction, via TransferOf from engine/transfer.h. That counts files marked for copying, not files proven copied. Skipped or refused copies, such as a source that was locked, still count, so I should keep that in mind when wording the label. A test should check that the line appears only with timings on and that it goes to standard error.